When the system asks the program to end (SIGTERM at logout, SIGHUP, Ctrl+C, closing the console on Windows, or the Windows session ending), it should end as if the user chose Quit. That way the last session is kept and open dialogs and playback do not block or get lost.

Right now main only ends the program through QApplication::closeAllWindows and quit in the handler shown, and nothing reacts to signals or console-close events. A signal probably just kills the process, skipping cbQuit_Click and whatever saving it does. The end of a Windows session can also tear things down after the event loop is gone. I'll set up a scoped EndRequests object in main that calls window.endAsAsked() when the system asks. That method marks the ending and stops the player. It cancels any wait, posts cbQuit_Click through the dispatcher so it queues behind a running handler the way a click would, and rejects visible dialogs so their modal loops return.

For the path past the event loop, I connect aboutToQuit to endNow(). If a handler is still running, endNow only saves the last session. Otherwise it runs cbQuit_Click right away. Both methods return early once main is unloaded, and endAsAsked also does nothing if an end was already asked, so a repeated signal does no harm. A test should check that a signal during a modal dialog still ends with the session saved, and that a second signal changes nothing.